The parsed command line is held in a type called `scan::Options`, reached through `parsed.options`. The name makes it sound like a list of flags. In fact it is the whole request: input, output, slits, threads and the rest. It gets passed around the runner and copied per slit. It should carry a name that says what it is, and every caller, test and fuzz target should follow.

At present `scan::Parsed` exposes an `options` member of type `scan::Options`. The fuzz harness uses it in two places. `check_parsed` reads slits, lines, order and the numeric ranges from it and expands it with `each_slit`. `fuzz_options` compares input and output across two parses to catch getopt state leaking between calls. The runner takes it too, in `Run`, `run_several` and `with_stack_axis`, as do the parse helpers such as `parse_compress` and `parse_bin`. The unit tests also use it. It is really the description of one job, and one is made per slit, so I am renaming it to `scan::Request` with member `request`.

I am doing this as a plain rename and not adding an alias. Keeping both names would leave two spellings in use. Behaviour does not change. The fuzz checks keep their meaning: accepted numbers stay in range, each slit or line runs once, and each image has exactly one slit or line. Any other users of the old names still need a look. The existing tests, renamed, are enough to pin it down.